The BVH reader accepts two kinds of input that it should reject. A file whose frame count times frame time overflows to infinity, for example three frames of 1e308 seconds, is read without complaint, and every later time lookup on the clip then gives not-a-number. The reader should refuse such a file with a clear error on the line of the frame time. It should also refuse any path that is not a regular file, such as a FIFO, a socket or /dev/zero, because reading one can block or never finish. These should fail with the usual "Unable to open file" error.

Right now LoadFile opens the path with plain O_RDONLY | O_CLOEXEC and turns away only directories. That leaves two bad cases. Opening a FIFO that has no writer blocks inside open. A device like /dev/zero passes the directory check, gets the 65536-byte fallback capacity, and then returns data forever. So the check should become !S_ISREG. The catch is that open on a FIFO blocks before fstat ever runs, so I also need O_NONBLOCK on the open, plus O_NOCTTY so a terminal path is never taken as the controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that no read ends early with EAGAIN. With every remaining file regular, the capacity rule becomes simply st_size + 1, falling back to 65536 when the size is 0.

The second problem is in ParseFrames. It checks that frameCount, channelCount and frameTime are positive, but it computes the duration, (frameCount - 1) * frameTime, only after reading every frame, and it never checks that the result is finite. The frame time is the value that causes the overflow, so the error should point at its line, not the current line. The frame time's value can sit a few newlines after "Time:", so I record lineNumber just before ReadDouble(frameTime) in a frameTimeLine member. When the check fails I reset lineNumber to that value before throwing. The message should give the frame count and the frame time. I format the time with FormatGeneral at 6 significant digits, so 1e308 prints as "1e+308", and that needs the NumberFormat include. Doing the check before reading the frame values means the overflow is reported even when values are missing, as in the 2147483647-frame case.

There is an edge case to keep accepted. A single frame multiplies by frameCount - 1 = 0, so its duration is always finite. Two frames of 1e308 also stay finite and must still be accepted, which is why the AcceptedLayouts case for that goes in.

The tests need to pin down several things. For the three-frame 1e308 file, the error must land on line 13, before any complaint about the two missing values. For "Time:\n\n1e300", the line reported must be that of the number, 15, not the line of "Time:". The error text must be exact, including the "1e+308" spelling.

For the open tests, UnopenableFiles gains a FIFO created with mkfifo, a bound Unix-domain socket and /dev/zero. Each must come back fast with "Unable to open file" and no root or motion. The socket needs the sys/socket.h and sys/un.h headers, a path copied into sun_path that stays within its size, and the listening descriptor closed at the end.